The Auto Fix corrections (auto contrast, gamma, saturation boost and the others) are listed in the menus but cannot be run from the viewer today. Some of them should also be reachable from side-bar buttons that have no menu item. They should work on the open picture, ask whether the result is satisfactory, and a "No" should restore the picture. The operation-table test must still confirm that every row is reachable.

The operation-table test walks every live row. For each row with a `MenuItem`, it asserts that `FindViewerMenuItem` returns an entry and that the entry is `EnabledNow`. Some Auto Fix operations will be started by side-bar buttons such as `btnAutoContrast` or `btnBoostSaturation`, which have no menu item. Their rows would therefore fail that assert. I am widening the meaning of `MenuItem` to "menu item or side-bar button". I am not adding a separate field to `TOperationDef`, because the button name already serves as the key that runs the operation.

In the test I keep both the per-row check and the `EnabledNow` check for real menu items. When no menu item is found, I require the name to resolve through `FindAutoFixCommand`, which lives in the viewer's auto-fix command header. That way a row naming neither a menu item nor a known Auto Fix command still fails. The keyword uniqueness checks stay as they are. The imaging-bar, web-form and menu tests need matching updates: Auto Fix buttons without a menu item should be live whenever a picture is shown, and pressing one should record a command.